Screens that only need to show a date, like the pace card, the day detail and the invoice preview, get their date text from the PDF export code. They have to depend on the PDF module just to format one date. That coupling is wrong. These screens should format dates through a small shared helper for on-screen date text, and they should look the same as before.

Right now, when the store has no current calendar day, PaceCard builds the "outside" line from `KRPDF::dateText(document.calendar->start)`. That is the only reason this file includes `KRPDF.h`. The same thing happens in DayDetail's date label and in InvoicePreview's paid and date/due lines. I want one date formatter that doesn't belong to the PDF writer, so I'm moving these callers to `KRDateText::of`. PaceCard then includes `KRDateText.h` and can drop `KRPDF.h` entirely. InvoicePreview still includes `KRPDF.h`, probably for its export path, so that include stays there.

The output should match what the PDF code produced before. Either `KRPDF::dateText` now forwards to the new helper, or the formatting moves over unchanged. I still need to check that, so the PDF dates and the screen dates can't drift apart. The calendar-present branch of PaceCard doesn't change. A test should render the pace card with a calendar but no current day and check that the dim paragraph carries the same date text as before.